When a program re-initialises the interrupt controller itself, the emulated PIC takes the initialisation words that follow ICW1 on the data port as the mask. That is the vector base, the cascade wiring and the mode word. Lines end up masked wrongly, and the vector base a program writes there is not used. The controller should consume ICW2 to ICW4 as the real chip does, with only the byte after them setting the mask, so that timer interrupts keep arriving on their vector.

Today port_write sends every data-port byte straight into p.imr. command_write handles ICW1 by clearing isr, irr and imr and then returning, but nothing records that ICW2, ICW3 and ICW4 are due next. A BIOS-style sequence of 0x11 followed by 0x08, 0x04, 0x01 therefore leaves 0x01 in the mask, which blocks IRQ0. ICW2, the vector base, is never stored either. I want the Pic to carry pending flags that ICW1 sets. ICW2 is always expected. ICW3 is expected unless bit 1 (single mode) is set, and ICW4 only when bit 0 asks for it. ICW1 should also reset read_isr. A new data_write then consumes the words in that order. ICW2 sets vector_base from the value with its low three bits dropped. ICW3 and ICW4 are accepted and ignored, because the cascade wiring is fixed and the emulation only does 8086 mode with normal end of interrupt. Any later byte is OCW1. Guessing from the values of the bytes cannot work, because a mask can hold any value. Only the sequence state tells them apart.

The test should cover the three shapes: cascaded with ICW4 (0x11), single with ICW4 (0x13), and cascaded without ICW4 (0x10). For each, the mask should read back 0x00 after the words. A following 0xFE should become the mask. A raised IRQ0 should then be taken once, with the timer still on vector 08h.